Paths that cannot name anything are accepted today without complaint. A path whose leading tag is not an open storage quietly becomes a temporary-row path. A path with a bad row number or an unknown subview name (db.v!abc, db.v!-1.files, db.v!0.nosuch) is kept as its valid prefix and leads to an empty view. Scripts then read nothing and get no error. Every command should instead fail on such a path, with a message that quotes the offending part and the whole path. A top-level view the layout simply lacks should still read as empty.

Today addPath sends two different cases down one branch. When the text is empty, and also when findStorage finds no storage for the leading token, it hands out a new temporary-row path with used set to 0. A typo in the storage tag therefore looks like the scratch rows. Only the channel command guards against this, with its own findStorage check that fails with msg::kNoStorage. Malformed texts go through the parser. becomeEmpty marks the navigator kMalformed, and the resulting path stores only the valid prefix, such as db.v. findCurrentPath has to skip malformed paths so that a later lookup of db.v does not receive the broken one. When orphan runs, the text is overwritten with "?". None of this ever shows the script an error. The path just designates an empty view.

I want one place to decide that a path is refused, and every command to fail on it the same way. So I am replacing kMalformed with kRefused and giving ObjectPath a constructor that takes a fault message: empty view, whole text, and the message in fault_. Keeping the whole text matters. No other text can then match it in findCurrentPath, so the malformed filter there can go. A cursor on the path also regenerates exactly what the script wrote, which is why orphan must stop replacing the text with "?". Refusing an unknown tag uses the scratch storage as owner and sets used to the full length. The empty-text case keeps its temporary-row path.

For malformed texts, I let parsePath stop where it stops and then look at the rest. The grammar side gets unusedPart. A rest that is empty or a row index, "3" or "-12", is fine, because that is how cursor positions are written. Anything else is classified as a bad row number or as a name that is no subview, and faultOf builds the message. That message quotes the offending part, then msg::kInPath, then the quoted whole text. I considered making the navigator report the fault itself. But the parser already tells me how far it got, and classifying the rest keeps the navigator free of message text. It also lets the grammar tests check the classification alone: "12abc.files" and "-1.files" quote "12abc" and "-1", "0." is a bad row number, and "4!emials!0" names "emials".

One case must not become a refusal: naming a subview of a view that has no properties. That happens with a top-level view the layout lacks, or with the empty view below a missing row. PropertyIndexByName would return a negative column there and end the walk, and that would now turn into a refusal. There is nothing to check the name against, so enterSubview instead treats it like a row outside the view. A new leadNowhere helper sets kMissingRow and returns true, and the existing out-of-range row branch uses it too. becomeEmpty only empties the view now, since the refusal is decided afterwards.

Other code follows. The channel command's private storage check goes, because rowRef on a refused path should fail through the common path checks. Those checks, probably usablePath, still need a look to confirm they report fault(). In the cursor command, the "end" index in readIndex must go through usablePath rather than reading the view size directly. Callers of malformed() need moving to refused(), and the header comments for PathEnd, rowMissing and leadsNowhere need updating.

Tests should pin down several things. An unknown tag fails with the no-storage message. db.v!abc and db.v!0.nosuch fail with messages quoting the part and the full path. A row outside the view, or a name below a propertyless view, still reads as empty and is not refused. Cursor "end" on a refused path fails. A refused path's text is the whole original text.